The command line can open a snapshot, PRG, P00 or a running VICE, but not a file that sits inside a disk, tape or cartridge image or an archive. Users want to name the entry directly with FILE:ENTRY (a name, #N or bankN). A container that needs a pick but gets none, or a pick that matches no single entry, should be reported as a usage mistake and not as a load failure.

Today OpenDocument sends any FILE that is not a "vice:" address straight to document.load(o.file), so a disk or tape image can only be read as a memory file. The document is gaining loadPicked, which follows a list of picks through nested containers. I will split FILE with ParsePickPath into the path on disk and its picks, and pass both to loadPicked. I keep the vice check first, because "vice:HOST:PORT" contains colons and would otherwise be read as a pick path. The split lives in ParsePickPath so the command line and the document agree on the syntax. The command line passes no address or shown name.

RunGuarded currently maps every UserError to exit status 1. A missing, ambiguous or unmatched pick is closer to a bad option, so I catch ContainerPickError first and return 2 after printing its message. The catch has to come before UserError, because ContainerPickError is probably derived from it. The header comments need the same update. Tests should pin down that a pick into an image loads the entry, that an ambiguous or unmatched pick gives 2 with the message on err, that an ordinary unreadable file still gives 1, and that "vice:" still captures.